The unit tests check the same behaviour that the end-to-end tests across the network-namespace link already check. Among these are the exact port and scope id of the socket address, the proven pull outcomes, and the label's pixel geometry. This makes the unit suite slower and more brittle than it needs to be. Each unit test should keep only what no other test covers, and point to where the rest is checked.

In this file, `InterfaceAddresses.SocketAddressNeedsAParsableAddress` goes beyond checking that `socketAddress` parses. It also checks `sin6_port` through `ntohs` and `sin6_scope_id` against `if_nametoindex("lo")`, and that an unknown interface like "en404" gives scope 0. Those are the only reasons the file includes `arpa/inet.h` and `net/if.h`. The receiver's test pushes across the namespace link, so it already depends on a correct port and scope. If either were wrong, that push would fail. What nothing else pins down is that an unparsable address such as "fe80::zz" yields nothing rather than silently falling back to the any-address.

I'll keep that refusal, plus one positive case so the test can't pass by always returning empty. I'll rename the test after that one property and add a comment saying where port and scope are covered. Then both system headers go. The same pass applies elsewhere. The V1 pull matrix shrinks to the unproven-server case, which has to show no offer and a socket that closes without data. The label pixel-box checks go. The broken-hello loop and duplicated fetch cases go, and the remaining test uses a 128-character '~' device name. Before dropping any case, I still need to confirm that the namespace tests cover it.